Several device-screen and device-edit tests each build a large rooms JSON array with their own hand-written loop, formatted slightly differently each time. The duplication makes these tests noisy and easy to get wrong. I want one shared way for tests to get N numbered rooms with a chosen id prefix.

Three tests copy the same string-building loop. TheRoomChoiceMakesItsEntriesOnlyAsTheMenuShowsThem builds 1000 rooms with ids "r0", "r1", and so on. TenThousandRoomsOpenTheTabWithTheChipsInViewOnly builds 10000 rooms prefixed "room", and TabStopsOnceAtTheStripOnItsChosenChipInView builds 300. All three name the rooms "Room i" and hand the array to serveRooms. The only things that vary are the count and the id prefix, so I'll add a free function in testsupport, numberedRooms(count, idPrefix), next to the DevicesTest fixture, declared in its header and defined beside serveRooms.

I'm making it a free function returning the array rather than another serveRooms overload. That lets a test still compose or inspect the JSON, and it has no need for the fixture's server. The output has to match the old strings exactly: commas only between entries, and for a count of zero it simply yields "[]". The tests depend on specific ids such as "r500", "room9999" and "room0" resolving, so those existing assertions are already what pins down the behaviour.